Every error type built on VariantError has to hand-assemble its display message and debug fields, spell out its variant name as a string, and pass a bare boolean to mark transparency, repeating the same template and field formatting everywhere. This is verbose and the copies drift. I want each variant described once, as declarative data, with construction sites and tests reduced to passing the field values and the source.

Right now each subclass such as RunError, RegistryWriteError, or the Sample class in this test calls the VariantError constructor with a variant name, a message it concatenates itself (for example "failed to write " + path + ": " + src->message()), a vector of DebugField pairs built with debug_str, the source, and a trailing true/false for transparency. The "Wrapped" case passes an empty message, no fields and true. Every new variant repeats that work, and the positional boolean is easy to get wrong. My plan is to describe each variant as one constexpr row: a name, a format string, the field names, and optionally a Shape::Transparent marker. VariantError then renders both message() and debug() from that row, the field values and the source. Subclasses keep a table of rows with a static_assert tying its size to the last Kind, and they look up the row by kind. Alongside this, make_error<T>(args) becomes share(T(...)), so the call sites in this test change too.

The test has to show that this is behavior-neutral. The Write row must still produce "failed to write /x: No such file or directory (os error 2)", and debug must still show the variant name, the quoted path field and the source. The Wrapped row must still forward message and debug to the inner error. chain_of keeps producing "A: B: C".